A batch conversion of hundreds of SWDE files has no dependable way to learn how each run ended. It gets only a human summary on stderr, which a script has to scrape. We want an option, --report=FILE, that writes one JSON object per run. It should hold the input, the encoding and axis order in use (and whether each was detected or given), the systems and variant, the statistics, the error-log count, the files written under their final names, the wall time, the exit status and, on failure, what failed. It must stay accurate when the run fails partway.

Today `run_converter` does everything in one long body. It resets the run state, opens the input, creates the output directory and the run log, creates the layers, runs the two passes, then closes and commits the layers. Each failure prints its own message to stderr and returns 1 on the spot, so nothing records what went wrong. One failure prints nothing at all: when a layer's `write_failed()` is set, the code quietly sets status to 1. A report written at the end cannot say why a run failed unless every one of those exits leaves the reason somewhere.

I want to move everything from "the input is open" onward into a function, `convert_input`, that fills a `RunReport` and returns the status. The caller then always gets control back after a failure and can write the report. The alternative, a report write before every early return, would spread the JSON writing over half a dozen exits and make it easy to miss one. A small helper `failed(report, message)` prints the message to stderr and keeps the first one as `report.error`. The existing messages come out with the same text, built as strings now instead of fprintf formats. The layer write failure gains a real message, "egib2shp: cannot write" plus the final base name, so both stderr and the report can name it.

`run.stats = RunStats{}` moves up with the other resets. That way the stats copied into the report are clean even when the run stops before the passes. The summary used to be reached only by runs that got through the passes. I keep that with a `passes_ran` flag, set just before the first pass and left out of the JSON. The report records the encoding from `input.encoding()` after `settle_encoding`, mapped to the option spellings "iso-8859-2", "windows-1250" and "utf-8". The encoding counts as detected when the choice was `kAuto`. The axis order is "EN" when `swap_axes` ends up set, and it counts as detected only when it was swapped under `AxisChoice::kAuto`.

The list of files must name only what is really on disk under its final name. So I collect it after the commit loop, and only when status is 0, using a new `Layer::final_files()`. It returns nothing for an uncommitted layer and adds the `.prj` when one was written. A run that fails before its layers are committed therefore reports an empty list. The report sets `exit_status` just before it is written. If writing the report itself fails, that prints a message and turns the status to 1, since a batch that asked for a report cannot trust a run without one. Write-then-rename into place keeps a half-written file from being read.

Concurrent batch runs share one error log, and its count goes into each report. The error logger should therefore append each message with a single `write` on an `O_APPEND` descriptor instead of a stdio `fopen("a+")`. Lines from different runs then do not interleave, and the count goes up only when the write succeeded.

Tests should pin down three things. A successful run's JSON should carry the input name with an embedded quote escaped, the systems with codes and EPSG numbers, the variant, "NE", "iso-8859-2", exit status 0, a null error and the first final file, with no temporary report left behind. An output directory that cannot be created, such as one under /proc, should give exit status 1, the "cannot create the output directory" error and an empty file list. A layer cut short by a file-size limit should give exit status 1, an empty file list and the "cannot write" error naming the layer.